Today the daemon only reports how many rows are pending per family. Nobody can tell why rows sit unsent, or until when. Operators want the status command and the metrics to show the waiting rows by dataset and family, each with its reason. That way a stuck upload can be diagnosed without digging through files or logs.

Right now the Daemon class builds its pending-row counts inside MetricsText. It calls AddPendingRows on the service folder, then on the shared folder while impersonating the logged-on user, and produces only per-family totals. OnHostTick returns early when no metrics textfile is configured, so in that setup nothing is counted at all. I want the counting moved into its own member, CountWaitingRows. It will also collect per-dataset counts, ask the agent for each dataset's name and the reason its rows wait, and build a WaitingRows value. MetricsText then takes both the family totals and the per-reason map from that one count.

The status path must not re-read the folders on every request. So the daemon keeps the last count under its own mutex, m_waiting guarded by m_waitingMutex, and the host tick refreshes it even when no textfile is set. WaitingStatus returns that stored count. When nothing has been counted yet (countedAt is zero), it counts once on the spot.

The control hooks need a waiting entry, and the status summary prints it first. A test should pin down three things. First, the status counts on demand when no count exists yet. Second, the stored count matches the metrics. Third, problems such as failed impersonation are carried along in the count, not lost.